On the fitting page, the mode captions under the pictures do not always show in full. The chosen mode's caption turns bold, and in Russian or English some captions then need more lines or width than their label gives, so text is cut off. Every caption for modes 1 to 8 should show whole in both shipped languages, including when it is bold.

Today PageFitting::createModes sizes each caption label at 180 wide, 76 below its picture. The height is 50 for the two scale modes (tag up to 2) and 30 for the rest. Labels are word-wrapped and centered. The chosen caption is drawn bold, and bold text is wider, so it can wrap onto an extra line. The long crop caption for mode 8 ("Оставить другую (выбранную) часть картинки") does not fit in 30 in bold, and English text may behave differently again. Rather than keep the tag-based ternary with another special case, I give each ModeControl its own captionHeight: 50 for the scale modes, 30 for most crop modes, 46 for mode 8. Taller labels may collide with what lies nearby, so I also move cbAlways up to (462, 124) and widen it to 251. That part still needs a look on screen.

The test applies Russian and then English to form1. For each lb_1 through lb_8, it measures the caption's text with a bold copy of the label's font, using TextWordWrap and AlignHCenter within the label's width. It expects both the measured height and width to be within the label's size. The failure message names the language and the text.